Every kvtconv run stamps its output with the current time: DTSTAMP, a new unique id's creation time, and the Date of a message that has none. So converting the same input twice gives different bytes. Setting KVTCONV_NOW to seconds since 1970 (UTC) should fix that instant, so repeated runs give identical output.

Today CurrentTimestamp always reads CLOCK_REALTIME and converts it with FromUtcTime, so anything stamped from it changes on every run. The platform keeps its settings in detail::State(), and ResetPlatform already puts that state back to defaults. I'll add an optional fixedTime there and set it through FixCurrentTime. When it is set, CurrentTimestamp converts that instant with zero fraction and returns early, falling back to an empty Timestamp if the conversion fails. When it is unset, the clock path runs as before. Keeping the override in platform state, and not in each caller, means every user of CurrentTimestamp agrees on the same instant.

SetUpPlatform resets the platform and then applies FixedNow(). RunCommand checks KVTCONV_NOW up front and rejects a non-number, so a bad value gives a usage error rather than being dropped. The bridge and the gateway probably need their own Clock hooks. Tests should pin down that the fixed value comes back exactly, that passing none restores the system clock, and that ResetPlatform clears the fixed time.